The table-driven tests read their cases from text files under tests/data. They quietly misread bad words. A mistyped number such as "1O" turns into 0 through toInt. A view name that isn't "page" is treated as the window view. An unknown colour name becomes an invalid colour. A file kind the reader doesn't know falls through to the default branch. Each of these can let a broken case pass as some other case. Any word in a table that the reader does not understand should stop the run, and the message should name the data file and the bad word.

Right now the views tests parse their table fields loosely. storedSeasons splits each record on spaces and indexes n[0] through n[6] with toInt, so a short record reads past the list and a typo reads as 0. seasonTables compares view to "page" and treats everything else as the window case. anUnreadableCareerWritesNoPage builds its file from content, taking the count with toInt and the fill byte with toInt(nullptr, 16). Bad hex there quietly gives 0. passTypes checks only for "unreadable" and calls span.toInt(). theLineColoursStayApart pushes whatever QColor::fromString returns, so a misspelt name turns into black. The problem is the same in every spot: parsing falls back silently, so a mistyped rule passes as some other rule.

The shared table header gives me the right tools. unknownWord is noreturn and calls qFatal naming tableInUse(). tableInt and tableDouble check the ok flag. tableChoice returns an index or stops. Using these is better than adding local QVERIFYs. A QVERIFY inside a helper like storedSeasons can't abort the test function cleanly, and the fatal message names the data file, not just the test row. For records I check for exactly seven fields and then read each field with tableInt through a small lambda. For the view I use tableChoice over window and page and branch on index 1. In passTypes I call tableChoice for the file kind only to validate it, and keep the existing branches. span goes through tableInt.

For content I decode the part after '*' with QByteArray::fromHex. "dir" is checked first. After that, a one-byte result is the fill and the count goes through tableInt. Anything else is an unknown content. One edge case: for "dir" the section after '*' is empty, and fromHex gives an empty array. That is harmless because "dir" is tested first. fromHex skips invalid characters instead of failing, so the size check is what catches garbage, or at least most of it. For colours I check isValid before reading the components.

The other table readers (the career file recipes, the game sessions, the rules) get the same treatment, so the whole suite fails loudly in one consistent way. Tests should stay green with the current data. To confirm the guard works, I'd plant a typo in a table row by hand and expect a fatal naming the file and the word.